The roster area saves raw server answers with owner-only permissions by calling POSIX primitives directly: open, fchmod, write and close, plus errno handling. This keeps the file from building on non-POSIX targets such as Windows. The same kind of OS-specific code is being pulled out of the rest of the program. Saving raw responses should keep working as it does now, and the file should still be readable only by its owner. The roster code itself should have no platform-specific calls.

Right now `writeRawAnswer` in the roster area opens `ep.rawFile` with mode 0600. It also calls `fchmod` to 0600, so a file that already existed with wider permissions gets tightened. It then writes `response.body` in a loop that retries on EINTR and handles short writes, and it turns close failures into an error. Every error goes through `failf` with `strerror(errno)`. It is the only reason this file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. That ties the roster area to POSIX, while other files are moving their file, environment and time handling behind `base/platform.h`.

I could wrap the POSIX calls in `#ifdef` blocks right here. Instead I will move the whole function into the platform layer as `platform::writeOwnerOnlyFile(path, body)`, returning `Result<void>`. That way each OS gets its own idea of owner-only: mode bits on POSIX, and probably an ACL or a plain create on Windows. The call site stays a single line. The handling of the result does not change: on failure it prints the "응답 파일 저장 실패" warning, and in verbose mode it logs the save. The comment about personal data moves next to the call so the intent stays visible. Once the function is gone, the POSIX includes can go too.

The platform function has to keep the current behaviour exactly. It must truncate an existing file, reset permissions on a file that already existed, retry on EINTR, finish short writes, and report close errors. Its error text should still name the path. Tests should cover three things: a pre-existing 0644 file ends up 0600 with the new contents, an empty body gives an empty file, and an unwritable path returns an error rather than a success.